The calibration benchmark times only saves. Start-up loads the same file, and a corrupt table "Count" makes that load probe up to 65,536 missing entries, each item going back to the file, which takes minutes. I want the benchmark to report how long a normal load takes and how long one takes with a corrupt aperture count, so the cost of loading is measured and kept in check.

Right now the program saves the calibration tables into a private XDG folder, reports the median save time and replacement count, and prints the file size. Loading is not measured at all. The ini storage is also changing so that a load reads the file once and answers every item from that copy, so a corrupt count should cost lookups, not file reads. I need a number that shows this. I add a small lambda that builds a CSettingsStorageIniFile on the same file under "CalibrationData", makes a fresh CCalibrationData, and times only the Load call with steady_clock, probably through the Milliseconds helper the save timing already uses. Building the storage stays outside the timed part.

I run it once on the file as saved. Then I write "4294967294" into "Count" in "CalibrationData.ApertureData" with WritePrivateProfileStringW, which needs platform/win32.h, and run it again. The corruption happens after the file size is printed, so the earlier figures stay unchanged. The normal load prints with two decimals and the corrupt one in whole milliseconds. The header comment should also mention the load timing.